The navigator's click handling reads and clears the global g_input directly, while the panels around it already pass the input state down by hand. The navigator should act on the input state it is given, so that one click is used up in the caller's state. Hidden global reads make the mouse path hard to follow and to test.

Today CNavigator::OnClick takes only held, x and y. For a press on the map with held == 1, it computes an origin through OriginFor and returns. Otherwise it checks g_input.leftReleased and the switch strip bounds. When a switch is hit, it toggles the status filter and sets g_input.leftReleased to 0, so the click flips one switch only. Nearby handlers now take an InputState& and read leftReleased from it. These include CBoardManager::OnMouse, OnClick and OnDrag, the problem picker and the link drop. The navigator is one of the last places still reaching for the global. Its caller, probably the board manager's OnMouse, which the header says feeds the navigator its held button, will hand it a different object than the one it clears.

I'll give OnClick an InputState& as its first parameter and switch both the read and the reset to it. It has to be a mutable reference, not const, because the reset is what stops one click from flipping two things. The header declaration and every caller need the new argument. The map branch doesn't touch input, so it behaves as before. A test should pass a state with leftReleased set and a point over one switch. It should check that exactly that switch toggles, that leftReleased ends at 0 in the passed state, and that a second call does nothing.